In the extension host, disabling an extension and removing one both run the same recovery when unloading fails after the new extension list has been saved. That recovery saves the previous list back and shows a failure alert titled for the action. It is written out twice, so the two copies can drift apart. We want the behaviour to stay exactly as it is, with the recovery kept in one place.

Today setEnabled and remove each save the changed catalogue and then call unload(id) inside a try block. If unload throws a platform::Error, each tries to commit the saved `before` entries back to catalogue_, ignores any error from that commit, and shows a failure alert with its own title. After that the paths differ. setEnabled falls through to finish() whether or not the unload worked. remove returns early on failure and otherwise goes on to delete the extension's files from extensionDirectory(). The only differences between the two blocks are the alert title and what the caller does after a failure.

I'll move this into one private member that takes the id, the `before` list by value, and the title, and returns whether the unload succeeded. setEnabled can ignore the result. remove can return when it is false, so files are never deleted for an extension that is still loaded. The contract goes in a comment next to the declaration in the header. Tests should pin down that when unload fails, the earlier list is committed back and an alert appears under the right title. They should also check that remove leaves the extension's files alone in that case, that setEnabled still calls its completion, and that a failure during the commit-back is still swallowed and the alert still shows.